The thread pool carves its queue entries from a private block allocator. That memory is not counted in the engine's small-block statistics, and trimming does not hand it back to the shared pool. Queue entries should come from the process-wide small-block allocator. A pool created without that allocator should fail to initialise.

Today CThreadPool owns a CListElementsStorageSimpleBlockAllocator member, m_blockAllocator. It hands that to m_storage along with a hard-coded block size, 4072 usable bytes in 4072 + 128 allocations, copied from the engine's small blocks. Those blocks live outside the shared small-block allocator. The copied size can also drift from the real one. I want m_storage to get its block source and block size from g_smallBlocksAllocator: GetAllocatorForListElementsStorage and DataBlockSize. Then the private member and its constants go away.

The awkward case is a pool built before the allocator exists. In that case I pass a null block source, so Init should return 0 and not crash. I'll document that return value on Init, and on the storage member note that the allocator has to exist before the pool. Existing tests need a fixture that sets the allocator up, and the benchmarks must call CreateSmallBlocksAllocator first. A new test should check that Init returns 0 with no allocator. It should also check that queued entries raise GetParentCount to 1, that TrimQueueStorage brings it back to 0, and that nothing spills.